A stream's sample count can come out wrong. With no frame rate the computed count is 0, and with a duration FFmpeg only guesses from the bit rate, the computed count is presented as exact. In both cases the count should be unknown (-1), or the container's stored frame count if it has one. Callers should never take a made-up count for a real one.

Today StreamInfo::sampleCount computes m_rate * m_duration + 0.5. It accepts that product when it is finite, non-negative, below 9.2e18 and the duration is not negative. The result wins over m_storedFrameCount only when the two disagree by more than one. A rate of 0 passes all of these checks and yields 0. A duration FFmpeg estimated from the bit rate, as for a constant-rate elementary stream with no time stamps, also passes. Its count looks precise while it is not.

I will add two conditions to `computable`: m_rate > 0.0 and !m_facts.durationEstimated. The existing fallback then returns the stored count, or -1 when there is none. That is better than special-casing each return. The durationEstimated flag belongs in the new StreamFacts that the probing code fills. The video deducer must also stop producing a NaN rate when there is no guess. The header comment needs updating to say an estimated duration gives -1. Tests should use a CBR m2v fixture and expect -1 (or the stored count). They should also check that a zero-rate stream never reports 0.